Three places in the connection code arrange for a connection's queued commands to be applied in a later turn: after a stream step finishes, when output drains enough to resume paused input, and when a turn has applied its quota of frames. Each copies the same few lines, and one of them sets the flag without first checking it, unlike the other two. I want a single rule everywhere: at most one pending apply per connection, no matter how many times one is requested, with no change in observable behaviour.

Today pumpStep and writeStep both check c->applyScheduled, set it, and post applyInput to c->net->io. applyInput, when applied reaches FRAMES_PER_TURN, sets the flag and posts without checking it first. The three copies agree only by convention. If another trigger is added later, or one copy is edited, a connection could end up with two applyInput calls queued and run more than its share of frames in a turn, or a trigger could be missed.

I'll add one small helper, scheduleApply, placed near the forward declarations so all three callers can use it. It returns if the flag is already set; otherwise it sets the flag and posts applyInput with the shared pointer captured, as the copies do now. pumpStep becomes "if (!more) scheduleApply(c)". writeStep calls it after clearing inputPaused. The quota branch in applyInput returns it. I prefer a function to a macro or a lambda stored on the connection. It needs only the connection pointer, and a plain function keeps it visible next to startWrite and the other helpers.

One edge case needs checking. At the quota branch the old code posts unconditionally, while the helper skips posting if the flag is set. This is equivalent only if applyInput clears applyScheduled before its frame loop, which is probably true, but I have to confirm it. Otherwise that connection would stall. Tests that send several frames in one write, such as CommandsArrivingTogetherKeepTheirOwnOutcomes, should still see every command answered in order. It would also help to have a test with more frames than FRAMES_PER_TURN, so that a missed reschedule shows up.